Output file suffixes such as "_raw_wgts.txt" are written as string literals spread across many source files, so nothing lists every file a run can produce. We want each suffix defined once and shared, so the full set of output names can be listed and checked.

The biweight file writer picks its output suffix in weight_kind from four hard-coded literals: "_raw_wgts.txt", "_ind_wgts.txt", "_res_wgts.txt" and "_rcs_wgts.txt". Other writers do the same thing for the confidence limits, the running rbar files and the PC and VF outputs. Because of that, the output-names code cannot build a list of every suffix without copying these strings, and a copy would drift from the writers over time. I will point each writer at a shared suffix table and have it read from there. Here, the suffix::weights entries are indexed 0 to 3 in the order n, s, r, default, and the other fields in each case stay as they are. The field type changes from const char* to std::string_view to match the table. Any caller that uses suffix directly with a C API or concatenation probably still needs a look, since string_view is not null-terminated.

A test should pin the exact file name for each ctype, and especially the default branch, which maps to the rcs file. The shared table's order has to match "raw, ind, res, rcs" exactly. If the order were wrong, weights would be written to the wrong file without any error.